The comments on Utf8ToWide and WideToUtf8 each describe the invalid-input rule separately, and neither says where that behaviour comes from. Readers need one shared statement: both stop at the first zero, like the network's and the files' strings, and both use the platform's codec.

At present each conversion function carries its own comment. Utf8ToWide says it decodes up to the first zero byte and turns invalid sequences into U+FFFD. WideToUtf8 says it encodes up to the first zero unit and turns an unpaired surrogate into U+FFFD. Neither comment explains why the text stops at a zero, which is that the network's and the files' strings end that way, or that the actual work is done by the platform's codec in platform/Utf8.h. I will put a shared header over the pair that states both points. That header also states the replacement rule once, covering invalid sequences and unpaired surrogates for both directions. Each function then keeps only its own stopping point.

I am changing only comments, so the declarations and their behaviour stay the same. I should still check that platform/Utf8.h really replaces both kinds of bad input with U+FFFD, so the shared comment stays accurate. If tests exist, they probably already cover truncation at the first zero and the U+FFFD replacement in each direction. Nothing new needs to be tested.